Sending a large directory listing from the helper to the client copies every name's bytes twice. The sender copies each name into the outgoing frame, and the receiver reads through a separate chunk buffer and appends names one at a time. For listings with many names this wastes memory and time. The transfer should carry the same names with less copying on both ends.

Today sendNames loops over names[first..] to sum their sizes. It writes the header, the count and each length into frame, then appends every name into frame and sends it all with one sendAll. The list already keeps its bytes one after another, so the names from `first` onward form one contiguous range. I can expose that range as a string_view and send it with a second sendAll after the header frame. That way there is no copy into frame and no separate pass to total the sizes. The length field still covers the lengths table plus bytes.size(), so the wire format stays the same. A first of zero must give the whole buffer, and a first equal to size() must give an empty view. Sending a zero-length view should probably be a harmless no-op, but sendAll still needs a look to confirm that.

On the receiving side the names frame now needs one check: the lengths must sum exactly to the rest of the body, rather than each name being checked against what is left. Then all names get appended in one step. The separate recv chunk buffer goes away, and recv reads straight into the frame reader. A test should send a batch starting at a nonzero first and check that the decoded names and their order match. It should also check that a frame whose lengths do not add up to the body is rejected.